The render benchmark (kvx-bench-render) can run everything, or only the stage measurements with `stages`. There is no way to run only the whole-export measurement (every animation as PNG frames at several job counts) without first paying for the stage breakdown and the per-format batch runs. There is also no way to write the benchmark character to a folder of my choice so I can inspect it or feed it to other tools. I want an `export` mode that measures only the whole export, and a `write FOLDER` mode that writes the character there, prints where it went, and exits.

Right now `main` does everything in one block. It creates the application, checks whether the first argument is "stages", and treats the next argument as the plugin folder. It writes the bench character into a `QTemporaryDir`, reads the export record and prints the character line. Then it runs `measureStages` and `printStages`, returning early when only stages were asked for. After that it prints section 2, each format through the render batch with one job, and section 3, the whole PNG export across job counts, with a "two jobs against one" comparison. Sections 2 and 3 live inline in `main`, so neither can be skipped or run alone.

The quickest path would be to add more early returns inside that long body. That gets tangled, though, because the new export-only mode has to skip the start and middle while keeping the end. I'd rather lift section 2 into `runFormats(record, seconds)` and section 3 into `runWholeExport(record, seconds)`, both in the anonymous namespace beside `printStages`. `main` then reads as a short dispatch. Stages, then formats, run only when not in export mode. Stages-only still returns right after `printStages`, and the whole export always runs at the end. Both helpers need only the record and the total seconds, so passing those two values is enough.

For parsing, I'll read the first argument once into a string `part`, empty when there is none, and compare it to "stages", "export" and "write". If it matches any of them I step past it, so the optional plugin folder still comes next. Write mode returns before the plugin folder or the temporary directory is touched. It calls `bench::writeBenchCharacter` on the folder the user gives and prints the returned path. If no folder was given, or writing fails and returns an empty string, it prints a short usage line, "kvx-bench-render write FOLDER", and returns 1. Otherwise it returns 0. One edge case: running the tool with only a plugin folder and no mode word still works, because an unknown first word is not consumed and is taken as the plugin folder, as before. A folder literally named "stages", "export" or "write" would be read as a mode, but that was already true for "stages".

Output for the default run should stay the same. The character line, the section headings, the tables and the two-jobs comparison are all printed by the same statements, just from helpers now. Any script or doc that lists the benchmark's modes probably wants the two new words mentioned, and that still needs a look.

To check it, I'd run each mode. The default should print the character line and sections 1 through 3. `stages` should print only the character line and section 1. `export` should print the character line and section 3 only. `write` with a writable folder should print a skeleton path inside it and exit 0. `write` with no folder should print the usage line and exit 1.